The decode benchmark's openOrder traffic comes from our own fake TWS writer, so its timings only cover order frames in the shape we produce ourselves. IB Gateway sends resting orders differently: its own defaults in every field the order doesn't set, FA text in the shares allocation field, "None" as the delta-neutral order type, and max-double sentinels in the unset numeric fields. The benchmark should time openOrder frames in that real Gateway shape, with each order's own values filled in, so the median reflects what we actually parse in production. The adaptive algo variant can go.

Today the benchmark builds 10,000 frames back to back, one openOrder and one orderStatus per iteration. The openOrder half comes from a `tws::OpenOrder` filled in by `open_order(i)` and serialized by `fake_tws::write::open_order` at `kServerVersion` 176, and every eighth order also gets an adaptive algo strategy through `OpenOrderGroups`. Those bytes are whatever our writer emits. That writer is probably tuned to be the mirror image of our decoder, so the benchmark measures the decoder on input it was in effect designed around. It does not measure it on what IB Gateway puts on the wire.

What the Gateway sends for a plain resting stock order has a distinctive shape. Fields the order never set carry the Gateway's own defaults: 2147483647 for unset ints and 1.7976931348623157E308 for unset doubles. The shares allocation field holds FA text of the form permId.0/account/100, and the delta-neutral order type is the literal "None". Those are exactly the string-to-number paths and long runs of empty fields whose cost I want to see in the median. So I'll write the frame as a literal field template in that shape, with pipes standing in for NUL separators. I'll substitute the per-order values: order id, con_id, symbol and local symbol, action, quantity, order type, limit price, TIF, perm id (used twice, once in the perm id field and once inside the FA text), and status. Then I'll turn the pipes into '\0' and wrap the result with `tws::frame`, so the file needs `tws/wire_format.h`. The orderStatus half stays on `fake_tws::write::order_status`, since only the openOrder shape is in question.

The other option would be to add knobs to `OpenOrderGroups` or the writer so it can produce Gateway defaults. That would tie the benchmark's realism to the writer again. A literal template reads as a copy of real traffic and cannot drift with the writer. I'm dropping the algo orders rather than splicing algo params into the template. Guessing at how the Gateway lays those out would undo the point of using a real shape, so the traffic comment becomes simply an openOrder and its orderStatus each.

There are some edge cases to handle. For MKT orders I pass 0.0 as the limit price. fmt prints that as "0", not "0.0", and 180.0 + i * 0.01 prints in shortest round-trip form. Both have to parse as doubles, which they should. In this template the commission fields are left empty, unlike a filled order. Statuses alternate "Filled"/"Submitted" by i % 5, and the con_id and symbol cycle over i % 40 as before. The field layout has to match what the decoder expects at server version 176, so I'll check the template against the decoder's field order before trusting the numbers.

The `open_order(int)` builder becomes unused and goes away. The `fake_tws::write::open_order` include may still be needed for order_status through `tws_message_writer.h`, so I'll leave it.

A benchmark can't tell me the frames decode correctly, so the decode tests should pin the shape down. That means a test that feeds a Gateway-shaped openOrder with concrete values (an IBM sell limit order with commission 1.0 USD) through `decode_message` at several server versions, 145, 163, 168 and 176. It should assert that the result is an `OpenOrder` and that order id, symbol, action, quantity, limit and aux price, account, client id, status and commission fields come out right.